The report's matching block and target line round and align their figures with their own formatting code. The table writers do this separately, so the same figure can show differently in the report text, the listings and the JSON. Report lines made of a caption and a value should be laid out by the same text writer as the tables. Every figure should be rounded once, to its row's decimals, so all outputs agree.

Today figureCell always rounds to one decimal. Callers that need the same value do their own rounding: the report's figures use roundHalfAway(v, 1), and the target line uses oneDecimal plus a unit. The matching block probably pads its captions by hand. With two paths, a change in rounding or width can shift one output and not the other. I want figureCell to take a decimals argument that defaults to calc::kFigureDecimals, so the one place holding the decimals is the rows of figures. I'll include calc/matching.h in the header for that constant. For aligned caption/value text, I don't want another column-padding routine. Instead I'll give Table two text options: textHeader (false drops the header line, since a report has no column titles) and textIndent (a prefix on every line, so a block can nest under its heading). captionLines builds a two-column text Table from those pairs and collects the writer's output into a string.

The text writer's begin() must skip the header when textHeader is false, and must put the indent before both the header and each row. The textLine path stays unindented. A test should cover captionLines alignment with an indent and no header line, the default table output matching the output before the change, and figureCell with a non-default decimals count.